After logging on, PETROV now gets a modal warning that his password expires in 90 days. The client session tests don't expect this box, so they break. The tests should answer the warning with "Later" and wait until it is dismissed before going on.

In the shared session fixture, LogOnWith fills in the logon dialog and clicks OK, and the tests then wait only on Connected(). Now a password expiry message box follows every PETROV logon. The queued answers run out before that box appears, and any answers a test queues later get shifted by one. The fix is a small fixture helper, LogOnAsPetrov. It queues the logon and then a press of "Later". The dialog fixture's SetUp and the disconnect test's second Login call it, so the pair stays together in one place. The comment says why the second answer is there.

Callers must also wait for Answers.Pending() to reach zero, not just for Connected(). In the dialog fixture they should then clear Answers, so the indexes of later Seen() entries count from zero again. That is why the change-password test's expected indexes and count shift. The logon test should check that Seen()[1] is the PasswordExpiryBox and holds the exact warning text. I'm adding the action_update_pump include here too.